When a file operation fails, the tools can only say that it failed, never why: the file layer hands back a bare true or false and drops the system's reason. Whether an open failed because the file is missing is decided by looking at errno later, after other calls may have changed it. Streams must be closed by hand on every early return. The end of a file and a real read error are told apart by ad hoc checks. I want every failure to keep its cause for the message, open streams to close themselves, and whole-file loading to report missing, unopenable, too large and out of memory as separate outcomes.

Right now the file layer is a set of free functions over a raw std::FILE pointer: file_open, file_read, file_write, file_seek, file_flush, file_length, file_cut, file_close and file_remove. Each one returns a bool or a bare stream pointer and keeps nothing else. file_missing_error just compares the global errno with ENOENT, so a caller such as open_output calls it after binload has already returned. Any call in between that touches errno makes the answer wrong. The join code also calls fread and ferror directly, because file_read has no way to say "end of file, no error".

The root problem is that errno is read too late, or never. So I want each operation to capture it at the point of failure. I'll make a File class that owns the stream, with an error_ member. Every method clears errno, does its work and, on failure, goes through one helper, failed(). That helper stores errno, or EIO when the C library failed without setting it. A short fread at an unexpected end is the usual case of that. Opening returns an Opened value that carries both the File and the errno of the open, and missing() is derived from that saved value rather than from the global. I could instead keep the free functions and add an int* out-parameter to each. That would spread the error plumbing across every call site and still leave streams to be closed by hand. An owning type with move assignment and a destructor fixes both problems. An owned_ flag keeps the door open for wrapping a stream the File should not close; I still need to check which callers need that.

Several edge cases need care. A negative length to cut is not a system failure, so I set EINVAL myself before recording it. The fflush before cut or length can fail on its own and must be recorded too. read keeps its all-or-nothing meaning, while read_some returns true with got set to 0 at a clean end and fails only when ferror says so. That lets join drop its direct stdio calls. close must still close the stream when the injected failure fires. I keep the errno captured right after injected_failure, since the injection probably sets one, and report it after the real fclose succeeds. I also clear f_ first so the destructor never closes the stream twice. remove_file reports a missing file through its own flag, for the same reason as open.

I'll add read_whole_file for the loaders. It opens, takes the length, seeks to 0 and refuses anything above max_file_bytes. It allocates without zeroing, because the read fills every byte, and with nothrow so that running out of memory becomes an outcome rather than an exception. It names the failed step in op along with the saved error. A failed read drops the block. The quiet close at the end loses nothing because the stream was only read. alloc_block is the zeroed counterpart for callers that need a cleared buffer.

Callers have to move over: output loses its refuse/failed printf helpers and returns reports instead; join reworks its copy around read_some; binload probably returns a Loaded with a missing state. Other users of the old names still need a look.

The platform test should walk the same length, cut and reread cases through the File methods. It should pin down that reading one byte past the end fails, that read_some at the end succeeds with got 0, that close succeeds, and that cut of -1 is refused. It would also be worth checking that a failed open of a missing path gives missing() true.